Crash reports and run stops name the wrong signal whenever the number is anything but SIGILL, SIGTRAP, SIGFPE or SIGSEGV, because every other number is reported as SIGSEGV. Every signal number should get its real name, such as SIGBUS, SIGABRT or SIGKILL. A number with no name should read "signal N" rather than a made-up one.

Today signal_name switches on four hard-coded numbers (4, 5, 8, 11) and falls back to "SIGSEGV" for everything else. Now that runs can stop for a delivered signal, the report can end up calling a run SIGSEGV when it was not. The watchdog already builds "SIG" plus sigabbrev_np(byte), so I want signal_name to do the same. That keeps the two spellings consistent. It also means I stop keeping a private copy of signal numbers that can drift from <csignal>, since the exception-to-signal mapping in the process code is moving out to a shared faults header anyway. sigabbrev_np returns null for numbers it does not know, so in that case I return "signal " followed by the number instead of guessing.

Because the string is now built on the fly, the return type changes from const char* to std::string. Every caller that relied on a pointer, probably printf-style %s uses, needs a look and needs .c_str(). I add <cstring> and <string>. The namespace also collapses from nuv::debug into nuv, and printable.h moves under base, to match the header and the other debug files. A test should pin "SIGSEGV" for 11, "SIGILL" for 4, one signal the old switch missed such as SIGBUS, and the "signal N" text for an out-of-range number.